The city dialogs (the epoch, all-epochs, warning, complete, won and relax windows) are still tied to the separate slideable dialog base, so callers and tests have to know about that special type to treat them as a group. They should behave as, and be handled through, the ordinary dialog base while still answering their buttons exactly as before.

Today the button test for the city dialogs collects all six dialogs and each case's dialog reference as CSlideableBaseDialog. It loads them from one inline XML file, fires each button, checks GetResult and whether dfClosing is set, and then clears their controls. All of that goes through Load, GetResult, HasFlags and ClearControls, which the test expects to exist on the general dialog interface. Once these dialogs no longer derive from the slideable base, those references stop compiling. Referring to them as CBaseDialog is the honest type. I would rather not keep a slideable layer just for the test. The expected results and hide flags per button stay the same, so any change in what a button does would show up as a failing case.

The other production code that names CSlideableBaseDialog for these dialogs still needs a look. Anything that relied on the slide behaviour probably now depends on whether the cursor is over the window. That is why the mock input gains a switchable inside flag for IsInsideWindow, which defaults to true so existing tests keep their current view. A separate test should flip it to false and check how the dialogs react when the cursor leaves the window.